The card emulator has no handlers for three LIF messages that the CLI is starting to send: clearing LIF statistics, setting PCIe relaxed ordering on a LIF, and reading that setting back. Without them, commands that reset LIF counters or show and update LIF PCIe relaxed ordering cannot be exercised end to end against the emulated card. The emulator should answer all three the way a card would. A reset or update should apply to one LIF or to every LIF. Unknown LIFs should be reported as not found, and the readback should walk the LIFs with read and write reported correctly.

The emulator's LIF module already handles the memory-region messages and keeps a LIF table on the card state. It has lookup and walk helpers, lif_find and chain_step, that the other LIF handlers use. The message side now declares LIF_METRICS_RESET, LIF_PCIE_RELAXED_ORDERING_UPDATE and LIF_PCIE_RELAXED_ORDERING_GET on the LIF endpoint, but no handler is registered for them here. A card_action_run against the emulator therefore has nothing to answer those opcodes. I register one EMU_MSG_HANDLER per message, next to the existing ones.

The reset is simple. It takes lif_id_req_s, and LIF_ID_END means every LIF. In that case I memset each LIF's counters in lif_table_s. Otherwise I find the one LIF and clear its counters, or reply SDK_RET_ENTRY_NOT_FOUND in svc_status_rsp_s.

Relaxed ordering needs state that lif_s does not carry. I could add a field to lif_s, but that struct is shared with the other handlers. A separate card-state table keyed by LIF id, reached with card.get like lif_table_s, keeps the change local and gives "both off at first" for free when an id has no entry. I store the flags as the update sent them, masked to LIF_PCIE_RO_UPD_READ | LIF_PCIE_RO_UPD_WRITE so stray bits never echo back. The awkward part is that the two bytes use opposite bit orders. On update, write is 0x01 and read is 0x02. In the get reply, read is 0x01 and write is 0x02. So I translate on the way out, bit by bit, rather than copying the byte. Copying would quietly swap the directions.

For the update, LIF_ID_END writes the same flags for every LIF currently in the table, keyed by hw_id. A LIF created afterwards has no entry and so reads back as off. That seems right for "as the last update set them". An unknown single id gets ENTRY_NOT_FOUND and changes nothing. The get follows the chain order through chain_step, starting from LIF_ID_END for the first LIF, presumably the same way the other walked gets do. It fills lif_id, the translated flags, the LIF's own status, and next_id, which is LIF_ID_END after the last. When the step finds nothing, the reply carries ENTRY_NOT_FOUND with next_id still LIF_ID_END, so a client walk terminates. I should check that chain_step sets next_id the way this reply layout expects.

Tests should pin the bit translation. Update with only the write bit and check that the get reports LIF_PCIE_RO_GET_WRITE and not READ, then the same for read alone. They should also check that the LIF_ID_END update reaches every LIF, and that a full walk visits every LIF and ends with LIF_ID_END. For the reset, counters on one LIF go to zero while another LIF's counters stay, and LIF_ID_END clears all. Unknown ids should give ENTRY_NOT_FOUND on both reset and update. The CLI side that now runs update lif is being worked separately. The pcie and statistics commands probably still say they are not available until they are wired to these handlers.